The NetInfo pane's neighbour flush is being moved behind the NetInfo host service. The bare flush function it used to call goes away, so host-side tests that flush a namespace's neighbour table must reach it through that service, with the errno result the service reports.

This test, HelperMemberInner's Run, ends root's TCP connection and then checks FlushNeighbours(index) returns true. That free function, declared in netinfo_system.h, is going away. What stays there is FlushDynamicNeighbours, the helper-side operation, now documented as the one behind NetInfoService::flushNeighbours. The pane is turning into a client of a NetInfoService host, local or agent, whose calls run off the UI thread. So the test should flush the same way the pane does: through a local NetInfoService, obtained with NewLocalNetInfoService from netinfo_service.h.

The return type changes from a bool to an int that is 0 or an errno. The check therefore becomes EXPECT_EQ(..., 0). It no longer simply asserts true, and a failure will show the errno, which helps. I swap the include accordingly. I should check that nothing else in this file still uses netinfo_system.h.

The test still pins down that a helper member running inside the namespace can flush the interface's dynamic neighbours. It now does so through the service path, which is what users actually exercise.